A malformed block that nothing downstream needs, such as a structure's selective-dynamics flags or velocities, currently makes the whole vasprun load fail. The load should succeed instead, and the error should be raised only when that property is read; when the block is absent, the property should be None. The epsilon blocks of a calculation should be available by name even when they are not 3×3 tensors, as with the (frequency, value) rows of GW runs' epsilon_diag. The KPOINTS_OPT projections and DOS should still come out when no KPOINTS_OPT k-point list or bands were parsed.

Today this emitter writes the dielectric tensors as a dict of fixed 3×3 M3 values, or none when the list is empty. It writes KPOINTS_OPT from a single KpointsOpt struct whose kpointlist and weights are always present. Optional blocks use the std::optional overload of emit, which writes none when the block is absent. The record types are changing under this code. Response goes away and the epsilon blocks become NamedArrays, pairs of name and NdArray. KpointsOpt is split so that KpointsOptBands holds the list, weights and eigenvalues, while projected and dos arrive separately. Structure's selective and velocities become Fallible, which keeps either a value or the VasprunError raised while reading it.

For the epsilon blocks I add an emit overload for NamedArrays that writes a dict of name to array, using the generic array writer so that any shape passes through. I also add an NdArray overload, so a bare block can go through the same optional and Fallible wrappers. The NamedArrays overload no longer writes none for an empty list. Whoever calls it now decides whether the block exists, probably through an optional, and I still need to check those call sites.

The KPOINTS_OPT pieces now come from three independent sources, so I replace the struct overload with kpoints_opt, which takes three nullable pointers. When all three are null it writes none. When bands are missing but projected or dos is present, it still writes the keys kpointlist and weights, with an empty (0, 3) list and an empty weights array built from static zero-size shapes. This keeps the layout of the dict stable. Eigenvalues appear only when bands exist and hold them.

For Fallible I add an emit overload that calls get(). That call rethrows the stored error, so a failed read surfaces when that layout is emitted, which is the intended moment. Otherwise it writes the value, or none when the value is absent. This relies on the emitter running lazily per property; I should confirm that, or the error would resurface at load time anyway. Tests should pin down four things. A corrupt velocities varray should still load, and its property should raise. An absent extra should give None. KPOINTS_OPT holding only a dos should give an empty (0, 3) kpointlist. An epsilon_diag block should keep its shape.